Two short methods in this file, the `FileSink` destructor and `PutText`, are written on one line with their bodies inline. The rest of the file puts bodies on their own lines. They should be reformatted to match that house style. This is for readability and consistent formatting, with no change in behavior.

`FileSink::~FileSink` just calls `Abandon()`, and `FileSink::PutText` forwards to `Write` with `std::strlen(text)`. Both are squeezed onto a single line. Nearby definitions like `FileSink::Open`, `Write` and `Commit` open the brace on the signature line and put the body on the next, indented four spaces. The one-liners break that pattern. They are probably left over from a formatter setting that allowed short functions on one line.

I'm only splitting each body onto its own line inside the braces and leaving the statements exactly as they are. Semantics stay identical, so there's no new behavior to test. Existing tests should keep passing, and a build confirms nothing else moved. If the project has a formatter config, it probably needs a look to stop it collapsing these again. Other files may have similar one-liners worth checking too.